Micropile sections (type 14) are accepted in the input, but the section loader treats them as unsliced and stops, so they get no grout, bar or casing model. Users who describe a micropile, a grout body with one or more bars and optionally a permanent steel casing, need it built into a real cross-section that can be analysed like a drilled or cased shaft. Grout outside a casing should not count. Stresses should be scaled as for other sections. The total bar area should be recorded so the section can be reported and checked.

Today `loadSectionState` sets `m.kind` from `sectionKindFor(section.type, section.chamfer)` and returns at once when the kind is `SectionKind::NotSliced`. A micropile probably lands there, so nothing past that point runs. No diameter, materials or bars are set, and the new MICROPILE SECTIONS data in `section.micropile` is never read. The rest of the function is written around `section.diameter` and `section.wallThickness`, which a micropile does not use, so sending it down that path would be wrong.

I don't want to add a new slice kind. A micropile behaves like sections we already model. Uncased, the grout is the concrete of a drilled shaft. Cased, it is a grout-filled casing. So I will set `m.kind` to `SectionKind::DrilledShaft` or `SectionKind::ShaftWithCasing` and fill the same fields those kinds already use. In `loadSectionState` I will let a micropile past the `NotSliced` return and keep everything it needs in one helper. That leaves out the early `stressScale` and `mat.si` setup, which stays in the loader and runs before the helper is called. The helper does all the loading, then the loader records `s.capacities.barArea` and returns before the generic dimension code. For a cased pile the structural diameter is `casingDiameter`, which leaves out any grout outside the casing. Otherwise it is `groutDiameter`. I will set grout strength, bar yield and modulus, and casing yield and modulus through `stressScale`, so psi become ksi. The concrete model is standard, the core model is none, and the steel model is rebar. `s.uniformBars` is true, since every bar has the same diameter and area.

The bars go on a circle of radius `barCircleRadius`, equally spaced by angle, with the first on the x axis. This uses `std::numbers::pi`, which needs `<numbers>`. A radius of zero puts every bar at the centre, which covers the usual single central bar. `m.NumBars` is clamped to 0..`kMaxBars` so a bad count cannot overrun the bar arrays. These arrays are 1-based here, like elsewhere in this loader. With zero bars the loop never runs, so the angle never divides by zero. The summed bar area is then zero.

Other parts must keep up with this. The input structure needs the micropile data. The range checks need to cover grout, bars and casing. The input echo and the dimensions report need a micropile case, and the report uses the total bar area set here. Tests should cover several cases. Bar coordinates for three or four bars should match the circle, and radius zero should put every bar at the origin. A cased pile should get `casingDiameter` as its diameter and an uncased pile `groutDiameter`. US units should scale stresses by 1/1000. A count above `kMaxBars` should be clamped. `s.capacities.barArea` should equal the bar count times the area of one bar.